When the main window closes while song windows are still open, shutdown can misbehave. Those windows may still signal the main window or touch its list of open songs after that list is gone. Open song windows should be torn down cleanly and in order when the main window is destroyed.

Right now the TForm1 destructor only clears the engine host if it points at this form. Any SongWindow still listed in SongWindows is left for later cleanup, probably Qt parent teardown or other ownership. That cleanup runs after member destructors, and by then SongWindows is already gone. A song window's destructor or its destroyed-style signals probably reach back into the form, for example to remove itself from SongWindows or to fire slots on a half-destroyed TForm1. That is the hazard. So I want the songs deleted first, while the vector is still alive.

I copy the vector and clear the member before deleting anything, so any code that edits SongWindows during a delete does not break my loop. Before each delete I cut every connection from the song to this form, so no slot runs on a form that is being destroyed. I still need to check that nothing else owns or deletes these windows, to avoid a double delete. A test should close the main window with several songs open and expect no crash and no slot calls.